The amortization window finds the report form it prints, previews and exports through by asking for whichever report form was created first in the process. That hidden dependency lets tests or a second report form silently bind to the wrong one. The report form should instead be handed in explicitly by the program, through the main window, to each amortization window. Two smaller issues should be fixed too: the options line in the toolbar can be misplaced before the toolbar has laid out its buttons, and the selection summary for several runs should read plainly as "N periods".

Today `FormShow` sets `boundReport_` from `Tfrm_report::Instance()`, which returns a file-level pointer set by the first `Tfrm_report` constructed and cleared in its destructor. `RequireReport` falls back to the same lookup when nothing is bound. `FillReportHeader` then finds the detail labels and the header labels by object name through `report.band(BandKind::Detail)` and `report.label(...)`, and calls `showLoanOptions` only when the report passed in is the bound form's `rep_schedule`. The window therefore depends on a global, on construction order, and on label names matching strings kept in this file.

I want the program to own the report form and pass it down. `main` already creates one hidden `Tfrm_report` next to the main window, and so does the other startup path. Both can hand it to `Tfrm_ZavuzirEza`, which passes it to every `Tfrm_Amortization` it creates in `sb_AmortizationClick`. The amortization window keeps it in a `QPointer` (`reportForm_`), separate from `boundReport_`, so it notices when the form is destroyed. I could keep `Instance()` as a fallback, but then the hidden coupling remains and tests still depend on construction order. So I am removing the global. On the report side, the form can expose the detail labels in column order and a single call that writes the header texts and the loan options. The amortization window then stops reaching into label names, and `showLoanOptions` can become private.

Binding needs care. When `FormShow` runs and a different form was bound before, the old form's `onBeforeGenerate` and `onNeedData` must be cleared first, or that report could still call back into this window. If `reportForm_` is null, `FormShow` returns without binding. `RequireReport` throws `EReportError` when no form has been handed in. It rebinds when the bound form differs from the handed-in one or when `onNeedData` has been cleared. Because `FillReportHeader` now dereferences `boundReport_` unconditionally, it relies on being reached only through the callback that `FormShow` installs. That should hold, but the generation paths that call it are worth a look.

For the options line, `LayOutOptionsLine` maps `sb_options`'s right edge into the window. If the toolbar has not positioned its buttons yet, that value is wrong. The buttons have fixed widths, so summing the widths of `sb_saveas`, `sb_print`, `sb_preview`, `sb_close` and `sb_options` gives the left edge regardless of layout state. This assumes they sit from x = 0 with no spacing, which I need to confirm against `BuildToolbar`. In `lv_asSelectionChanged`, the several-runs case used the plural form `tr("%n periods", ...)`. With two or more runs the count is always at least two, so a plain `%1 periods` with `arg(count)` is enough.

Everything that builds these windows has to hand the form in: `main`, the other startup path, the accessibility test that builds both windows, and the schedule test fixture. The header comment of the report form should describe the new ownership, not "the first one created".

Tests should pin down a few behaviours. An amortization window given a form fills that form's header labels and loan options when the report generates. A window with no form raises `EReportError` from a print or preview. When a window is handed a second form and shown again, the first form's callbacks end up cleared. The options label's left edge should equal the summed button widths even before the window is first shown.